Outage history records when an outage started and ended, and its trace, but not which alerts went out for it or whether they were delivered. Someone reading an outage afterwards cannot tell who was told. Each notification that leaves the outbox should be stored against the host's latest outage, and existing databases must carry this over.

Today HistoryDb keeps the outages table with status, interrupted flag and trace, and the only way to annotate an outage after the fact is SetTrace. That call updates the row with the newest start_second for the host. Notifications are decided elsewhere, so nothing reaches the database about them. I want the same latest-outage targeting, but appending instead of overwriting, because one outage can produce several notifications. The plan is a new nullable notified TEXT column, filled by an UPDATE that concatenates with a comma separator through coalesce, so the first entry has no leading separator. I also need a matching prepared statement in Statements and a public AddNotification beside SetTrace. The schema version bumps to 3.

For databases at version 1 or 2, the migration adds the column with ALTER TABLE only if probing SELECT notified fails. That keeps a rerun from erroring. The recorder side needs a hook too: a RecordNotification on ResultRecorder, queued by HistoryStore and applied in WriteRound. Tests should cover appending two notifications, a host with no outage yet (no row changes), and opening version 1 and 2 files.